When an unknown command contains control characters, the refusal line replaces each of them with '?'. That loses what the user actually typed. The console already draws control characters as visible glyphs on the typed line, so the refusal should quote the name exactly as typed. The console will then show it the same way the user saw it. Newlines and escapes inside the name also need covering. Cutting long names stays as it is.

Today the refusal for an unknown command prints the name inside quotes with each control byte replaced by '?'. So "tp\x01" comes back as 'tp?', "\x1b[2J\x7f" as '?[2J?', and a lone tab as '?'. That flattening was probably there to keep the reply one line and harmless in the console. The console probably already renders control characters as the same glyphs it uses on the typed line. If so, the substitution only makes the reply disagree with what the user saw, and escaping once in the renderer is the single place it belongs. I plan to stop sanitising in the command parser and pass the raw bytes through. I'll still cut names longer than 32 characters with "...". I still need to check that the console renderer really maps \n, \t, ESC and DEL to glyphs and does not act on them. Otherwise a name holding \n would break the "answer one line" promise.

In the test I update the comment and the three control-character expectations to the raw bytes. I add "po\n\x1bs" to pin down that an embedded newline and escape come back verbatim. The case-sensitivity cases and the 32-character boundary cases stay as they are.